When a room becomes current, its create and room start events read the mouse and window metrics through the view mappings of the room drawn last. A game that never draws reads them the same way. Each room's events should see positions mapped by that room's own views or size, from the moment it becomes current.

Right now the window's view slots, display scale and shown size are registered only when Room_UpdateViews runs during drawing. GR_Window_CurrentMetrics just returns whatever was stored last. After Run_StartRoom or Run_InstallRoomStates switches g_pCurrentRoom, every conversion until the first draw still uses the previous room's views. A room with views off that follows a room with views on gets the wrong point. So does one with a different size. A game that never draws never registers anything at all.

Registering eagerly in Run_StartRoom would miss later changes that create events make to views. So I'd rather have a lazy source that GR_Window_CurrentMetrics calls before it reads. The room sets it when it becomes current, and the first drawing clears it. That means splitting the registration out of Room_UpdateViews into its own function, without the instance-following, so reading metrics never moves views. A test should play back a fixed mouse position through rooms with and without views. It should check the create, room start and step events, and also a run that never draws.